Picking an industry is sluggish on a full edition. The list holds thousands of entries, and both typing a "*word*" search and filling or sorting the list take noticeable time. I want both to be faster, with exactly the same results as today. The same entries must match, including matches near the end of long text, matches with different capitals, and non-ASCII characters that fold to plain letters, such as the long s or the Kelvin sign. The order must stay the same too: case ignored, accented capitals grouped with their small letters, and equal entries kept in order.

Today a pattern that reduces to a plain substring goes through `text.contains(*contains_, Qt::CaseInsensitive)`. That is correct but general. I plan to replace it with a scan that only stops where the needle's first folded character could start. For an ASCII head, that means the head itself, its capital, or any non-ASCII unit, since something like ſ or the Kelvin sign can fold to it. The scan is vectorised where SSE2 is present, and a per-character fold with an ASCII fast path checks each candidate. This bypasses Qt's own folding on the common path, so the tests have to guard exactly where a hand-written scan is likely to go wrong. I'll add a hit deep into a long sentence, where the scan stops at several earlier s's before finding it. I'll add a text with only near misses ("store front"), where the head matches repeatedly but the rest fails. I'll add a hit ending on the last character in capitals, which exercises the `last = size - m` bound and the scalar tail. Finally I'll add "*store*" against ſtores and "*key*" against a Kelvin-sign KEY, which would silently fail if non-ASCII units were skipped instead of treated as candidates.

Sorting is the other hot spot. I'm moving `sortList` to precomputed fold keys, and the combo box will hold its entries in a string list model instead of adding items one by one. The existing listOrder rows cover case-insensitive, stable order. I'm adding an accented row (É, é, e, E) to pin that non-ASCII letters fold together and still sort after their plain counterparts.

I'll also probably expose a pairwise comparison, `listLess`, so an entry inserted into an already-sorted list lands where a full sort would put it. In listOrder I'll check that no adjacent pair of the expected result is out of order under `listLess`. That keeps the comparison and the key-based sort from drifting apart.